The test sources no longer match the project's formatting style. Some blocks still carry the old alignment: continuation lines are padded to line up under an opening parenthesis, binary operators sit at the end of a line, braced initializer lists have no inner spaces, and short lambdas are spread over several lines. Other code follows the configured style, so running the formatter on these files creates noisy, unrelated changes in every diff that touches them. The files should be brought into line with the configured clang-format style, with no change in behaviour, so that later diffs contain only real edits.

This preview player test file is mostly fine, but a few spots still use the older layout. The `Heard` struct writes its atomics as `{0}` with no inner spaces. The ffmpeg command string in `levelFile` breaks with `+` at the end of each line and aligns the continuation under the first operand after the `=`. The observer registration in `SetUp` has a lambda body split over three lines. The initializer list in the `for` loop of `OnlyFilesAndHttpStreamsArePlayed` has no inner brace spaces and is aligned under the brace. The two `server.Get` handlers in the HTTP stream test are also spread out, even though each body is a single statement.

The cause is plain drift between the checked-in text and the current formatter settings. Judging from the same reflow in the other sources that change with this one, those settings are probably: spaces inside braced lists, binary operators breaking before the operand, constructor initializers one per line with a leading comma, continuation indent instead of alignment to the open bracket, and short lambdas on one line when they fit the column limit. I will run clang-format over the file rather than edit it by hand. A hand edit could easily miss a case or choose a wrapping the tool would undo next time.

The main risk is that formatting touches something it should not. Raw string literals are the delicate case. In the Dropbox test, the formatter moves only the trailing `"application/json"` argument and the lines around the literal, and leaves the JSON inside the `R"(...)"` unchanged. That is what I expect. Still, I should check that no string content, and especially no shell command text passed to `TestSupport::run`, loses or gains characters. The concatenations are only rewrapped. Their operands and order stay the same, including the quoted paths and `pcm_f32le`.

Nothing else needs a code change. The formatter configuration file is probably already in place, since other files are being reformatted the same way at the same time. It may be worth a look to confirm that the repository's `.clang-format` is the one being applied, and not an editor default. I will keep the whole sweep whitespace-only, so that reviewing it comes down to checking that the token sequence is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: the preview player tests must still build and pass, in particular the level-file generation and the HTTP stream and redirect cases whose setup code gets rewrapped. Beyond that, running the formatter again in check mode over these files should report nothing, which shows the files are now stable under the configured style.